The parser's internal helper header currently sits in the public include tree next to the real API, so anything that installs or includes vesk headers sees the parser's internals. The scene model is also being slimmed: nodes should stop holding their own standard vectors and a full inline style each, which makes large generated scenes costly to build and copy. The document-level parser tests must keep checking exactly the same behaviour (comments, annotations, fonts, shadows, CRLF handling, non-ASCII text) against the reshaped node model, and must build with the internal header kept private.

The document tests parse whole scenes and then check each node's fields. Today they compare `comments` and `annotations` against `std::vector<std::string>` and `std::vector<Annotation>`. They read font and shadow data through `node.style.font` and `node.style.shadow`. They also include the parser internals as `vesk/core/parser_detail.hpp`. All three assume the current model: per-node standard vectors, a style stored by value in the node, and a detail header published under the public prefix.

The model is moving on. The node's sequence fields become the model's own `List` type, and the style is reached through an indirection rather than held inline, probably so that nodes with identical styles can share one. The parser's detail header is moving out of the public tree and sits beside the sources, where tests include it as plain `parser_detail.hpp`. Nothing about the parse results changes, so this test file only needs to follow the new shapes. The text it parses and the values it expects stay the same.

I could keep the vector comparisons by converting each `List` to a `std::vector` in a helper. That would hide the model type from the tests, but it adds noise and would also hide a broken `List` equality or printer. Comparing directly against `List<std::string>{...}` and `List<Annotation>{...}` is shorter and exercises the type the way callers will. For the style, writing `style->font` and `style->shadow` states the new access path plainly. Copying the style out first would add lines and test nothing more.

There are some macro and type details to watch. `EXPECT_EQ` splits its arguments on top-level commas. Any braced list holding more than one element, or an `Annotation{kind, text}` pair, needs the extra parentheses already used here. Single-string lists like `{"kept"}` can stay bare. `List` must support `operator==`, construction from an initializer list, and `empty()` and `size()`, which the file still calls on `comments`. It also needs a way to print for gtest failure messages. I should confirm that before relying on it. For `style->`, every parsed node has to carry a non-null style, including nodes with no style properties, such as any among the nodes counted in the generated-scene loop. Otherwise the shadow count would dereference nothing, so I need to check that the parser always fills it.

Beyond this file, other tests and sources that name the detail header need the same include change. The test target needs the source directory on its include path, which still needs checking in the build files. The block-level parser test is being reworked so blocks parse straight into a graph. The emitter no longer borrows `parser::trim` and uses the shared character helpers instead, which fits with the parser internals going private.

The assertions should pin down the same facts as before. Comment attachment keeps order and trimming, for example "for the next node" followed by "spaced". Description and status annotations arrive with their kinds. The title font is still Inter at weight 400, size 24. CRLF input yields the same comments as LF. Non-ASCII comments and annotation text survive intact. Generated scenes still produce shadows and comments. If all of these still pass after the model change, the reshaping kept parse results the same.